When the console exits to run a downloaded update, the installer sits in the temporary folder that devices upload into, and the console keeps serving devices until it is actually gone. If a device finishes an upload with the installer's name in that window, the upload can take the installer's place after the exit has already checked and launched it. Once the installer is checked, no later upload should replace it or land beside it.

Right now the close handler shows the box and checks the installer's md5, then starts it through openUrl. The server, though, keeps handling file frames for as long as the console lives. In handleFileClose, endTransfer flushes an Upload, closes it and renames it onto its target name. That rename replaces whatever already has the name. So a device that opened a write under the installer's file name before exit can close it after the check and overwrite the file the installer may not have read yet. handleFileOpenWrite also keeps accepting new uploads into tempDir.

I don't want to drop devices early. The comment says they are served until the console is gone. So I stop uploads from taking names instead. SSLServer gets a flag that closeEvent sets just before the md5 check, once the box is closed. When the flag is set, handleFileOpenWrite answers CannotOpen as it already does for an empty temp dir. endTransfer takes the flag and skips the flush-and-rename branch, so an in-flight upload leaves by the same path a cut upload takes, and goes with its file. Setting the flag before the check matters: an upload finishing between the check and the launch would otherwise slip through. Reads stay untouched.

The test writes an installer, registers a simulated device, reports the update, and starts a write under the installer's name with one chunk. It waits until the record's transferFile has data, then confirms and closes the window. It checks that openUrl got exactly the installer path. After that the device sends close. The test waits for transferFile to clear and checks that the file still reads "installer".